The randomized test that checks wedge and delete against whole-grid shifts only ever writes text at column 0 when it exercises the writer. Real typing lands at any column, and that path has its own rules: it is refused in the last column, pads with spaces up to the column, and cuts the line to lsize-1 characters. I want the random test to type at random columns and check the result against an independent plain model of that rule, so regressions in column handling get caught.

Right now case 4 of the random loop calls Replace at column 0 on both the real grid and the literal grid. Both sides run the same function, so the comparison only shows that the bound is raised consistently. It never checks what Replace actually writes, and every column other than 0 goes untested. Mirroring Replace on the literal side cannot give an independent check. So I am writing a small reference model, LiteralReplace, using std::string. It reads the current slot. It does nothing when column >= lsize - 1. Otherwise it pads with spaces up to the column, overwrites from the column with the text (replacing at most the characters that exist), truncates to lsize - 1, and copies the result back along with its terminator. That needs <algorithm> for std::min and std::max.

Case 4 then picks a column with random() % lsize, so 0 through lsize - 1. The last value is there on purpose: it hits the refusal branch. Columns past the current length exercise the padding. Long texts at high columns exercise the truncation. The case body needs braces because it now declares a local. The existing whole-grid comparison after each step pins everything down. Contents must match, and the bound must still be raised anywhere, the last slot included. Whether Replace's own refusal and bound rules agree with this model is exactly what the test will show.